Binding a parameter and returning a value from a custom SQL function each carry their own copy of the rules that decide how a Qt value is stored in SQLite: null, integer, real, blob or text. The two copies already match only by hand, and any new type added to one will quietly be missed in the other. I want one shared decision about how a value is classified, used by both paths, without changing what is stored today. That includes keeping byte arrays returned from functions as text.

Today bindValue and resultValue each open with the same null-or-invalid check and then switch on value.typeId(). Both turn Bool into 1 or 0 through sqlite3_*_int64. Both send the eight integer-like meta types (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) through toLongLong, send Double and Float through toDouble, and turn everything else into UTF-8 text. The one real difference is QByteArray. bindValue gives it its own case and binds it as a blob with sqlite3_bind_blob64. resultValue has no such case, so a byte array falls into the default branch and comes back as text.

The problem is not a wrong result today. It is that the type table lives in two places. If someone adds, for example, QMetaType::Char to the integer list in one function, the other keeps treating it as text. Then a value written through a parameter and the same value returned from a function end up with different storage classes, and comparisons in SQL stop matching. I want the question "which storage class is this value" answered once.

So I will add a small enum of the five storage classes and a classifier, sqlKind, inside an anonymous namespace so neither leaks out of this file. I will also add integerOf, which holds the Bool special case so it is not spelled out twice. Each caller then switches on the kind and does only its own sqlite3_bind_* or sqlite3_result_* call. I considered a single helper that takes callbacks for each storage class. That would hide the fact that the two APIs differ in their argument lists, such as the index and the bind return code against a void result call. The plain switch keeps rc handling in bindValue as it is, including the throw through sqliteError on failure. It also keeps resultValue free of error handling, just as before.

The blob case in resultValue needs care, because that is where behaviour could drift by accident. I will keep a byte array returned from a function as text by making the Blob case fall through into the Text case. I will add a comment there so the choice reads as intended and not as an oversight. Whether a function should ever return a blob is a separate question, and this work is not the place to answer it. Null handling stays the same: both value.isNull() and !value.isValid() map to the Null kind. Bool still becomes exactly 1 or 0 and never goes through toLongLong. ULongLong values above the qint64 range still go through toLongLong, exactly as they do now.

Nothing outside these two functions should need changing, since the helpers are file-local. I would still check whether columnValue, which sits between them, holds its own idea of these classes that ought to line up. Reading a column goes the other direction, though, so I leave it alone for now.

A test should pin down the unchanged behaviour on both paths. Binding a null, an invalid QVariant, true, false, an int, a qint64, a double, a QByteArray and a QString should give typeof() results of null, null, integer, integer, integer, integer, real, blob and text, with true and false reading back as 1 and 0. A registered function returning those same values should give the same storage classes, with one exception: the QByteArray case must come back as text.